Several test files each carry their own copy of the same helpers: the worked example settings file byte for byte, the settings it describes, small file read and write helpers, a file size limit that stands in for a full drive, and a check for overlapping visible controls. The copies have already drifted apart in small ways, such as differing overlap messages and a size limit that can or cannot be lifted early. A change to the documented example then has to be repeated in every copy. One shared definition of each is wanted, so the tests agree by construction.

In this GUI test file the anonymous namespace defines its own copy of several helpers. WorkedExample builds the documented settings file: twenty-one lines, 635 bytes, with the lines that carry their own carriage return ending in CR CR LF and the alarm lines ending in CR LF. It takes the time line as a parameter, so one test can compare an upload made at kSecondClock against it. The namespace also holds ReadAll and WriteBytes, a FileSizeLimit class built on setrlimit(RLIMIT_FSIZE) that ignores SIGXFSZ and has a lift() method for lifting the limit early, and Overlaps and VisibleControls for the layout checks. The pulled-in headers are there only for this: csignal and sys/resource.h.

The same material appears, slightly changed, in other test files. One keeps a WorkedExampleBytes with the time line fixed. Another spells the example out through JoinLines and has a FileSizeLimit with no lift(). Another has an Overlaps that also prints class names and a VisibleControls that filters combo box children in a different order. Two build ExampleSettings in different styles. Nothing is wrong in any single copy. The problem is that the copies are separate: the example is a documented artefact, and if one copy drifted the tests would stop checking the same thing.

My plan is to move each helper into a shared test header and include it wherever it is used. The worked example goes in one header, together with its settings and the reference instant (kWorkedExampleUtc, which the text test takes as its kExampleNow). ReadAll, WriteBytes and FileSizeLimit go in a file helpers header. Overlaps and VisibleControls go in a layout header. I name the example function WorkedExampleBytes, the name one of the files already uses. It keeps the optional time-line parameter, because this file needs it and the other callers use the default. I could instead leave the best copy in one file and have the others depend on it, but test executables do not link against one another, so headers are the natural home.

The merged versions need some care. FileSizeLimit must keep lift(), because this file's variant has it, and the destructor must call it so nothing is restored twice. Overlaps should keep the richer message with class names, since it gives better diagnostics and the tests probably only compare the result against an empty list. That is worth checking. VisibleControls has to keep skipping children of a QComboBox, in either form. The default time line has to remain "time:25/12/09 17:30:00". Otherwise the profile test that compared against the fixed copy would change meaning.

In this file the only other edits are the new includes, dropping csignal and sys/resource.h (unistd.h stays), and renaming the calls. One of them is the BrokenAlarm case, which corrupts the unit on Alarm 2. DirEntries in the text test is dropped there, and I still need to confirm that the text test now gets it, or an equivalent, from the shared header. Entries stays local here for now.

Whether the move works shows in the existing assertions. They must still compile and pass unchanged. The example still has to be 635 bytes with 21 newlines, uploading at kSecondClock must reproduce it with the new time line, and the byte-for-byte text test must now compare against the shared bytes rather than its own spelled-out lines. That last check ties the writer to the same definition the GUI tests load.